The `flash` step can already preview its work with `--dry-run`: it prints what it would erase and program, then says nothing was sent to the probe. The standalone `erase` and `program` steps have no such preview, so a user cannot check which sectors or spans they would touch before committing to the target. Both steps should accept `--dry-run`. It should report the sectors to erase or the spans to program in the same format as `flash`, and never connect to the probe.

Today `erase` and `program` are range steps built on `CCliRangeStep`. Its `Parse` hands the step name and `--range` to `CliParseTargetRange`, which accepts no other option. The program step always reports `ECliStepPlace::Target`, so it always reaches the probe. To preview, I want the range parser to optionally accept `--dry-run`, using an out-pointer that defaults to null so other callers keep their current behaviour. I also want a flag on the range step that lets a subclass opt in. The program step sets it and, when dry-running, reports `ECliStepPlace::Image` instead of `Target`, so no connection is made. The erase step probably needs the same opt-in, and I still need to check how it decides its place.

The dry run's spans come from the run's written ranges, or from the `--range` if one is given. It should reuse the existing dry-run printer (`CliPrintDryRun`) rather than format a second way, because the output has to read exactly like `flash`'s. Nothing is loaded with no range given is an error, not an empty report. For a range that straddles a sector boundary, erase should list both sectors. This check belongs in the dry run itself, after the session's `Allows` check.

The test extends the existing keep-unwritten case. It runs erase with `--sectors` and with a straddling `--range 80003FFF+2`, and runs program after two loads. It compares the exact output and checks that the simulator's connection count does not change.